The fetch header has become a grab-bag. Every file that includes it also gets QNetworkProxy and a namespace-wide `using namespace std::chrono_literals`, so other headers quietly depend on the `30s` and `1s` literals it leaks. The proxy and user-agent helpers live there too, and so do the byte-size and save-progress text helpers in the save header. The player and the progress code must therefore pull in networking or saving headers they do not otherwise need. The header dependencies should be narrow and explicit, and all behaviour, defaults and texts should stay the same.

Right now this header declares `using namespace std::chrono_literals` inside namespace velmora. That makes the literals available to every includer. `FetchOptions` uses them for `kIdleTimeout` (30s) and `kTotalTimeout` (60s). `SaveOptions` writes `30s` and `firstBackoff = 1s` without a using directive of its own, so it probably gets the literals through resolve.h and then this header. I drop the directive and write the constants as `std::chrono::seconds{30}` and `{60}` here, and as `seconds{30}` and `milliseconds{1000}` in the save header. The `milliseconds` members still take the seconds constants by implicit conversion, so the values stay the same. I could move the directive into each header instead, but that would still leak into every includer.

The proxy helpers (`useSystemProxies`, `proxyFor`, `proxyFromAddress`) and `userAgent` do not belong to fetching. The player engine, main and the resolve command line use them. I move them to their own headers, proxy.h and useragent.h, and add those includes where they are called. That also lets this header drop its QNetworkProxy include. Any other caller that reached these helpers through the fetch header still needs a check. Likewise, `formatBytes` and `saveProgressText` leave the save header for a progress-text header. That removes the QLocale include from save, and progress and the window include the new header instead.

This is a pure reorganisation. Tests should confirm that the `FetchOptions` and `SaveOptions` defaults keep their values, that `proxyFor` still never proxies a loopback address, that `proxyFromAddress` still accepts http://, socks5:// and empty text and still rejects other input with `error` set, and that the progress text format is unchanged.